Every time an animal changes, the certificate's ring list is rebuilt from the whole table and set again. Its selection is lost even when the change did not touch the list. The list should stay as it is, selection included, unless its content actually changes. Keeping it current should not mean scanning every animal each time.

Right now MainWindow::refreshAnimalLists calls pedigreeCandidates over all animals on every refresh and passes the result to setRings. That resets the pedigree panel and drops the user's selection, and it scans the whole table each time. The document already keeps OfferedValues up to date by following the animals each change reached. I want the same for the certificate candidates, meaning the rings of active, unsold animals in alphabetical order. So the document gets a CandidateRings member next to m_offered. It follows the reached animals in followReached and is reset in notify wherever m_offered is reset. It also exposes a version that only goes up when the list's content changes. The window then remembers the last version it showed and calls setRings only when the version differs.

Edge cases are rings that are equal except for case, which must keep table order, and appended records that repeat a ring the stock already has. Ring edits and toggling the sold flag move animals in and out of the list. The existing randomized test should compare the list against pedigreeCandidates where it checks the offered values, sorting both lists under Wine.